When the panel attaches to a shared block whose claimed size is too small or larger than what is actually mapped, it shows the version-mismatch message. That is misleading. The size refusal should have its own message saying how many bytes the block claims and how many are mapped, so a bad host is easy to diagnose.

Today ConnectSharedArea refuses a block if either the version differs from SHAREBASE_VERSION or ClaimedSizeFits rejects m_SharedAreaSize against the mapped length. Both cases call ErrorBox with VersionMismatchText, so a wrong size looks like a wrong version. I'll pull the decision into a small helper that returns the reason text, or an empty string when the block is usable. Version is still checked first. The caller keeps the same release-and-return-false path. The new size text names the claimed value as unsigned and the mapped length as size_t. Returning text instead of a bool avoids doubling the condition at the call site.

The HostileSize test currently expects kMismatch for every claim. Each case should now expect its own text. The test includes 0, 1, 0x80000000, and sizeof(S_SHAREBASE)+1, which is one byte past the 35072 mapped. The expected strings are written out literally so a format mistake such as a sign or width error would fail the test. The test still has to show exit code 1, a null m_share, and that the neighbouring block stays mapped.